The main window test only checks that the window is double-buffered RGBA with alpha and has no depth buffer. Nothing checks what happens when the window is resized. A resize should leave drawing in window pixels: the origin at the bottom left, y growing upward, a depth range from 0 to -16, the viewport covering the whole new size, the stored window width and height updated, and the matrix mode left as modelview. Without this check, a resize could break where things land on screen and no test would catch it.

Right now the window test opens a window on a real X server and exits with distinct codes if double buffering, 8-bit alpha and red, or the absence of a depth buffer fail. It then exits 0. It never calls the reshape path, so the projection set after a resize is unchecked. I want the same child process, after the window exists, to call reshapeWindow(1000, 700) directly. That avoids waiting for a real resize event from Xvfb. The process then reads the GL state back.

The checks are as follows. windowWidth and windowHeight must become 1000 and 700, which probably means they live in the shared frame header, and reshapeWindow probably lives in the dispatch header, so I include both. GL_VIEWPORT's width and height must match. The projection matrix must be an orthographic one, mapping x from 0 to 1000, y from 0 to 700, and z so that depth 0 to -16 fills clip space. I check m[0] = 2/1000, m[5] = 2/700, m[10] = -2/16, and translations m[12], m[13], m[14] all -1, using a small epsilon comparison with std::fabs since the values are floats. m[14] = -1 with m[10] = -2/16 fixes the depth range's sign, so it catches a swapped near/far. Finally GL_MATRIX_MODE must be GL_MODELVIEW, so later drawing code doesn't accidentally modify the projection.

Each failure gets a new exit code: 15 for size and viewport, 16 for the matrix, 17 for the mode. That keeps failures distinguishable in the EXPECT_EXIT death test. I rename the test to say it now covers the pixel projection. The display skip stays as it is.